When an edited web configuration file no longer reads or checks, the exporter answers every request with 500 until someone fixes it, so one bad edit takes metrics offline. All reading of these files also happens while holding the lock every request needs, so a slow read stalls the whole server. Files can be up to 16 MiB with any number of users, and a permission error does not say which user was refused. Instead, a bad reload should keep the configuration in force, reading should not block other requests, files should be bounded to 1 MiB and 1000 users, and refusals should name the serving user.

Today `refresh_web_config` takes the one `lock` that `admit_request` also takes. Under it, the function stats every watched file, compares against `marks`, and on a change calls `read_web_config`, which opens and reads each file with `read_whole`. That reader grows a buffer up to 16 MiB. When the read fails, or when TLS would be turned on or off, `broken` is set, and every later request gets a 500 until the files read again. The marks are taken by a separate `stat` before and after reading. So what was marked and what was read need not be the same file.

The first fault is the policy. A typo in a file an operator is editing should not stop scrapes that the old configuration serves perfectly well. I drop `broken` and the 500 path entirely. On failure I keep `current` and report. To stop a file that is touched repeatedly from flooding the log, I remember the last reported error text in `reported` and report only when it differs. I clear it and say "reads again" once a read succeeds. The TLS on/off case folds into the same path as an error message.

The second fault is that file I/O happens under `lock`. I split the work. A separate `reload_lock` serializes the thread that checks and rereads the files, and all of that state (`config_path`, `watched`, `reported`) belongs to it. `lock` is then held only to swap `current` and bump `tls_generation`. Since only the reload-lock holder ever writes `current`, it can build `fresh`, compare TLS settings and hold the old value without `lock`, then free the old config after the swap. Request threads pass `wait` = true and take the reload lock with a timed wait of 2 seconds. That way a change usually applies from the next request, but a stuck read cannot hang requests indefinitely. Other callers pass false and simply skip if someone else is already checking.

For reading, I move file handling into the `config_files` helpers: `read_config_file` with a byte bound, filling a `file_mark` for exactly the file it read, plus `mark_config_file` and `same_mark`. `read_whole` then takes a slot index, and the marks live in `reading`. `read_web_config` copies paths and marks into a `watch`, whether the read succeeds or fails. The next look therefore compares against what was really read, and a failed read does not retrigger until something changes again. An empty path stands for an unused slot and compares as a zeroed mark. The check loop can stop at the first difference. I bound files at 1 MiB and users at 1000, checking the count before `calloc`. When the failure has errno EACCES and the exporter changed user, I append that user to the message. This is why `load_web_config` now takes the user.

Paths can be 4096 bytes, so the old 400- and 512-byte buffers would truncate messages. I enlarge the `fail` text, `reading::error` and `reported` together. Callers of `load_web_config` and `refresh_web_config` need their new arguments. The header comment should describe the keep-in-force behaviour and the limits.

Tests should pin down the exact messages at start: "line 2: more than 1000 users" for 1001 users, and "cannot read FILE: larger than 1024 KiB" for a file just over 1 MiB. They should run with a real free port and a time bound, so that a hang fails the test rather than stalling it. A reload test should check that a broken edit leaves requests served under the old configuration instead of a 500.